When a stream whose /Length is indirect is copied into the report, the end-of-line before "endstream" ends up as part of the data. The copy then carries an extra newline and no longer holds the /Length bytes it declares. The copied data should match the original exactly.

In find_boundaries, when no usable direct /Length is found, stream_end is set to the position of the "endstream" keyword, or to limit if there is none. That range includes the end-of-line that comes before the keyword, and the PDF format does not count that end-of-line as data. The copier probably writes stream_start to stream_end and then its own newline plus "endstream". That gives the doubled "\n\n" in the ResourcesAreCopiedWholeAndRenumbered expectation, where object 11 points to /Length 12 0 R and object 12 says 14. I will add a data_to_endstream flag to ObjectEntry and set it only on this fallback path. The copy step can then drop one trailing CRLF, CR or LF in that case alone.

I will not trim every stream's tail. A direct /Length is exact, and its data can legitimately end in a newline byte. I also will not change stream_end itself, because other code probably uses it to find "endobj" (the scan starts at stream_end plus 9). The copy step still needs a look to apply the trim there. The test should require exactly "\nendstream" after the 14 data bytes.